Checking whether an archive on the host has changed takes two separate filesystem queries, and the modification time it records is in an implementation-defined clock and unit. We want one query per check, and a modification time in nanoseconds since the Unix epoch that stays the same across standard libraries.

Today `stampOf` asks `std::filesystem` for `last_write_time` and then for `file_size`. That is two system calls for every path. It also treats any failure of `file_size` as "not a regular file" and then zeroes the size. The stored `mtime` is the raw count of `file_time_type`, whose epoch and tick are up to the library. The filesystem layer already wraps `stat` for `hostExists`, so I add a single `stat`-based query there. It reports `S_ISREG`, a size that is 0 for non-files, and `st_mtim` folded into nanoseconds. `stampOf` then just repacks the result.

I need to check that `FileStamp`'s fields really are ordered as regular, size, mtime, because I build it with aggregate initialisation. I also need to check that nothing else in the file still needs `<filesystem>`, since I drop that include. If stamps are persisted anywhere, the new mtime units probably won't match old ones, and that should cost only a one-time rebuild.

Tests should pin three cases: a plain file gives its exact size and a nanosecond mtime; a directory gives `regular` false and size 0; a missing path gives nullopt.